In the settings popup, pressing OK on the language choice always asks to restart, even when the chosen language is the one already in use. It should just close. Separately, keyboard focus should reach the close button last instead of first, so the popup opens on a useful control.

Right now onClickLanguageOk goes straight to the alert manager and shows the "menu_restart_desc" prompt, whatever is selected. If the user reselects the current language, or never changes it, they get asked to restart for nothing. I want to compare languagePullDownButton_->selectedTable() with the current table path from env_.languages, which may be absent, so I pass std::nullopt in that case. I'll use LanguageRestart::isChange rather than comparing inline, so the null and path-equality rules live in one place. When nothing changes, I call closeAction if it is set and return. A test should cover three cases: selecting the current language closes with no alert, a different language still shows the alert, and a missing languages service behaves as isChange defines.

For focus order, viewDidLoad doesn't place closeButton_ at all yet, and the wanted behaviour is for it to come last. I'll set the tab order so it follows roiOkButton_. It's worth checking that roiOkButton_ is really the last control in the chain, or the close button will land in the middle of it.